The navigation and observation header writers each format the "RINEX VERSION / TYPE" and "END OF HEADER" lines themselves, with slightly different code. A fix in one can be missed in the other. Both file kinds should produce these two lines the same way, from one place.

Today nav_header_lines builds the version line by hand. It uses fmt_fixed for Rinex_Ver, blanks, the "N: GNSS NAV DATA" text, more blanks, then fmt_left of the system field to 20, and emits it with put_header_line. Add_end_of_header passes an empty line to put_header_line. The observation writer repeats the same column layout but appends file_system_marker() unpadded and emits through put_whole. That is the drift I want gone. I'll move both lines into shared functions next to Add_pgm_run_by_date. They take the file type and system field as parameters and are declared in the shared header, which now also needs string.

The nav file then only calls them, and its output stays byte-for-byte the same. The observation side changes more. Its version line gains the 20-wide padding and goes through put_header_line instead of put_whole. The calls inside Add_OBSheading and Add_OBS_File_heading switch over too, and Add_OBSheading has to declare its own local line for the later OBSERVER / AGENCY code. put_whole probably flushed, so I'll keep an explicit obs.flush() after END OF HEADER. A test should compare both header lines against fixed expected text, with the label at column 61, for nav and for obs. It should also check that a system field of 20 or more characters moves the label.